Opening a stored index on PostgreSQL by name currently creates that index's table if it is missing. Opening a name that does not exist, even by mistake, leaves an empty table behind. Opening should only read: a missing table should mean "no such index", and the first write should create the table. A second problem is that every call to the server can wait without limit. One stalled connection or a held lock can freeze the caller, and from Python it freezes other threads too. Each wait should have a bound and fail with a clear message when it runs out.

The constructor of PostgresKeystore calls PQconnectdb directly on the connection string. It then always runs EnsureTable and, unless the store is the config kind, prepares batch_insert_stmt, checking it with an EXPLAIN EXECUTE. Every later method calls PQexec or PQexecParams on the raw PGconn and reports errors through PgErrorMessage. There are two consequences. Any construction creates the table, including the one made while loading an existing index. And no call has a client-side limit: only the writer lock has a server-side lock_timeout, and a network stall is not covered even there.

For waits, I want one owner of the connection that takes a deadline on every call. That is a PostgresSession built from a PgConninfo parsed before connecting and from CurrentStoreBounds(). Each method starts with session_->CallDeadline() and passes it to Exec or Prepare, along with a short description of what it is doing, so a timeout can say which step ran out. A server statement_timeout alone would not catch a peer that stops answering, so the bound has to live on this side. The writer lock gets its own deadline: the lock wait plus kLockAnswerAllowance (1000 ms), capped at the call bound. The server's 55P03 message still comes first when the lock is simply busy. The PostgresWriterLock destructor now holds a session reference. It skips the unlock when the session is closed, since a lost connection already released the lock, and it logs without letting a thrown exception escape.

For the missing table, I add a create_missing_table field to DBConfig with a default of true, so every current caller behaves as before. IndexEngine::LoadExisting wraps the store factory to turn it off. I considered checking for the table in the engine before building the store. I chose to let the keystore decide lazily instead, because its read and write paths are the ones that need to know. With the flag off, the constructor asks TableExists. If the table is absent, it returns without preparing anything and leaves table_ready_ false.

The edge cases follow from that. TableMissing re-checks on each call until the table exists, so a table created meanwhile by another process is picked up, and the statement is prepared then. ReadyForWrites creates the table at the first PushConfigItem. While the table is missing, reads give sensible answers:
- CheckFreeForNewIndex passes.
- ConfigItemExists answers false.
- GetItemCount answers 0.
- DeleteIndex does nothing.
- LoadConfigItem gives the same "does not exist" error as for an absent row.

If preparing fails, table_ready_ goes back to false so a later call tries again. The connection error keeps its "Postgres connection error" prefix and is still logged as Critical before being rethrown.

Other parts move with this. EnsureTable, TableExists and VerifyTableSchema now take a session and a deadline, and their callers and tests must follow. LocationText uses a PostgreSQL-specific redaction for POSTGRES locations. The Python bindings release the GIL around loading and listing, which is reasonable now that each wait is bounded. The destructor is defaulted out of line, probably because the session type is only complete in the source file.

Tests should pin down several behaviours. Opening with creation off leaves no table for either the index or the config kind. The first write creates the table, and reads before that give the empty answers above. Refused constructions still leave no open connection. The schema-mismatch check still reports the same message when driven through a session. Reserved words such as select, User and ORDER are refused as table names with their own message, and no table is left behind; that check probably sits in CheckTableName and still needs a look.